Three product windows (stock, price, and product data) each rebuild the product list in the same repeated way to keep the user's place when the window is re-activated or when a save finds the record changed on another computer. Each caller has to remember to capture and restore the place. Keeping the user's place should be something the list refresh itself can offer, so callers cannot forget it.

Today fStokAwal::Form_Activate and the "changed on another computer" branch of UbahStok both take the list's place with ui.ListView1->place(), call TampilData(), and then call restorePlace. fBarang and fHarga repeat the same three lines. TampilData only forwards to daftar_->Tampil(), which clears the list and refills it through Isi(nullptr). The place logic lives in every caller, even though the list it protects belongs to DaftarProduk. I'll give DaftarProduk::Tampil a diTempat flag. When it is set, Tampil captures list_->place() before clear(), refills, and restores the place before returning the count. Each form's TampilData takes the same flag with a default of false and passes it on. That way the plain refreshes keep their current behaviour, and each of the callers listed above collapses to TampilData(true).

When the flag is off, Tampil hands restorePlace a default-constructed Place. I still need to check that restoring an empty Place leaves the list as it was. Otherwise I should skip the call in that case. Isi throws on a failed read. If it does, restorePlace is never reached, which matches the old callers, where the throw also skipped it. A test should refresh with a product selected and a row under the cursor, and check that both the selection and the row survive with the flag on. It should also check that a refresh without the flag behaves as before.